A health-check interval is configured as a whole number of seconds, and a very large value does not convert cleanly to the clock's nanosecond duration: it can overflow instead of meaning "practically never". Such an interval should clamp to the longest duration the clock can hold.

Turning a std::uint64_t count of seconds into std::chrono::nanoseconds multiplies by a billion in a signed 64-bit count. Anything beyond roughly the nanosecond maximum divided by 1'000'000'000 overflows. Values above the signed range do not even fit std::chrono::seconds. The spot where the checker schedules a check from a configured interval probably does this conversion inline, so it needs a look. I want one shared helper, declared beside TALQHealthCheckTask in the header, that compares before converting. The bound is computed as nanoseconds::max().count() / 1'000'000'000. Anything strictly above it returns nanoseconds::max(), and anything at or below it converts through std::chrono::seconds. Comparing first is better than catching overflow after the multiply, which would already be undefined.

The edge cases are 0, which stays zero, and the bound itself, which must convert exactly without saturating. One above the bound and UINT64_MAX must both give nanoseconds::max(). A test should pin these four values. Callers that currently convert by hand should switch to this helper.